Rolling a gateway session back to a checkpoint does not fully return it to its saved state. The flag recording whether the modem model was named is not kept, so after a restore it stays at whatever it was later. A restore should bring back every bit of session state.

SessionCheckpoint copies chosen fields from a GatewaySession when it is built and writes them back in restore(). These include state_, loginPending_, modelAccepted_, write_, the write time-out interval (or -1 when the timer is off) and adopted_. The session's modelNamed_ flag sits right beside modelAccepted_, but the checkpoint never captures it. So after a rollback, modelNamed_ keeps whatever value it had at the moment of the restore, and the session can be left half-rolled-back. One example is "accepted" reverted while "named" is still true.

The fix follows the pattern the class already uses. I add a bool modelNamed_ member in the header, copy it in the constructor's initializer list right after modelAccepted_, and assign it back in restore(). I don't reset it to a default, because the checkpoint may have been taken after the name arrived. A test should checkpoint a session with modelNamed_ false, set it true, restore, and expect false. It should also check the reverse case.